The ESI probe adjust panel tests carry more ceremony than they need. The template-height lookup is a one-use helper that throws instead of failing the test cleanly, and two tests each build an identical panel just to check its opening state. The six enabled/disabled button checks repeat one another and, when one fails, do not say which button broke. I want the opening-state coverage kept, including fold-away height and button availability, but in a tighter form. A setup failure should show up as a test failure, and any failure should name its button.

Right now the first ESI probe test gets the full template height from `templateHeight()`. That helper creates a plain `CDialog` from `IDD_ESI_PROBE_CONTROL`, measures it through `Automation::Get().WindowRect` and destroys it again. If the template cannot be created it throws a `std::runtime_error`. The contracted window is then checked to be exactly 60 pixels shorter than that, and expanding it is checked to restore the full height. A second test, `OpeningEnablesOnlyTheMovesAndShowsThePositionOnTheBar`, builds a fresh `Panel`, calls `open(2000, 50)` the same way and checks the picture buttons, the six enable states, that stop cannot be clicked, and the source-position bar.

Both tests begin from the same opened panel and check things that are true the moment it opens, so splitting them only pays for a second setup. I plan to fold the second test's body into the first, after the expand check, and rename the test to say it also covers which buttons are enabled. The expand click comes first. So I need to be sure that expanding does not change the enable states or the bar content the later checks rely on. That seems likely, since expanding only resizes and shows the step-size group, but I will check it against the dialog code before trusting it.

The helper is used in one place, so I will inline it into the test. That lets `ASSERT_TRUE` on `plain.Create` fail the test cleanly instead of escaping as an exception. The measurement will go through `p.session->WindowRect`, the same route the test already uses for the panel's own rectangle, so both heights are read the same way. The plain dialog still has to be destroyed right after measuring, before the panel is examined, so it never sits on screen alongside the panel. Removing the helper from the anonymous namespace will surface any other caller at compile time, though I expect there is none.

The six `EXPECT_TRUE`/`EXPECT_FALSE` calls become a loop over id/expected pairs. Each iteration uses `EXPECT_EQ(p.enabled(id), on) << id`, so a failure prints the control id instead of only a line number. The expected values stay as they are: home, save and stop disabled; exit, previous and next enabled. The `p.click(IDI_STOP)` check stays after the loop. I will also collapse the `Write` stream operator onto a single line, matching the one-line helpers elsewhere in these test files, such as the laser-spot builder in the crosshair tests.

The merged test should pin down the same facts as before. The title reads "ESI Probe Adjust". The contracted height is the template height minus 60, and the folded children are off screen until the expand button restores the full height and shows them. No picture button is blank or unnamed. The enabled set is exactly the moves and exit, and stop cannot be clicked. The bar checks that follow carry on unchanged from where the second test had them.